Saving an exported image or table over an existing file leaves the new file readable and writable only by its owner, even when the old file had broader permissions such as group read. A brand-new export also ends up owner-only instead of following the user's usual default for new files. A saved export should carry the permissions of the file it replaces, or the normal default for a new file, like anything else the user saves.

Right now replaceFile writes the bytes into a draft next to the target, closes it, and renames it over the path with std::rename. The draft is probably created owner-only by openDraft, and that mode is meant for while it is half-written. Nothing changes it before the rename, so the finished file keeps that restricted mode. The fix is to set the final mode on the draft after it is fully written, before it closes. I want fchmod on the open handle rather than a chmod on the path after the rename, so the mode goes onto the draft itself and not onto whatever the name resolves to later. The mode comes from stat on the target masked with 07777, which keeps bits that Qt's permission flags would not carry. If stat fails, typically because there is no file yet, I use 0666 minus the umask. The umask can only be read by setting it, so I set it to 0 and restore it at once. On non-Unix builds this does nothing. I also need the sys/stat.h include.

In replaceFileWritesWhole, I set the old file to owner read/write plus group read before replacing it. Afterwards I check that exact set, plus Qt's ReadUser and WriteUser flags, which it reports for the file's owner. For a new file, I compare the new file's permissions against a plain file the test opens normally, so the check does not hard-code any umask.